When the program opens a window beside or over the main window and the screen has no fully clear spot, the result depends on which path places it. The general path weighs every marked control the same, by area, so it may cover a transport button to spare part of a big list. The menu bar is never protected, so a click meant for a menu can land in the new window. There are also two separate lists of "keep visible" controls to maintain. Every placement should spare the most needed controls first: transport, clocks, menus, list buttons, lists.

Today there are two ways of saying what a window must not cover. keepClear sets a true flag on controls, and keptClear hands back their rectangles. placeClear then picks a place that covers the least kept area, then the least of the busy frames, then stands nearest the first frame. Separately, Window1::inSight returns ranked lists of widgets: transport, clocks, list buttons, list. Callers pass that to placeInSightOf and placeBesideOf, which rank what they cover. So the main window keeps one flat list through keepClear and another ranked list through inSight. The two already disagree: audiometerdis and curschedule_lbl are only in the flat list. Neither list has the menu bar.

The fix I want is to have one source. keepClear takes a rank, an enum Need with Transport, Clocks, Menus, Buttons and Lists, the most needed first. It stores the rank as an int property. keptClear then returns the controls grouped by rank, element r holding those of need r. It skips children that belong to a window of their own, as it does now. Ranks nobody marked below the highest one seen come back as empty lists, because the result is resized up to the highest rank seen. The check for a marked control becomes whether the property is valid, not whether it is true, since a rank of zero would read as false.

With ranked controls on every window, placeClear has no job left. placeClearOfOthers can call placeInSight with the ranks gathered from the other shown windows. placeInSightOf and placeBesideOf can read keptClear from the owner themselves and lose their keep parameter. I prefer this to keeping inSight and feeding it into the flat path. Keeping it would leave the two lists to drift again, and every caller would still have to know which accessor to pass. The controls still count where they stand whether shown or hidden, so the hidden transport buttons keep their place.

Other code has to follow. Window1 marks its controls with ranks: the transport buttons, the clocks, the menu bar, the list buttons, and CSchedList with audiometerdis and curschedule_lbl as lists. inSight and its declaration go. clipselect marks its list and insert buttons as Lists, like the main window's list. Callers of placeInSightOf and placeBesideOf that now pass inSight() need a look so they drop that argument. The unused tuple include can go too.

For tests, the unit cases that called placeClear should call placeInSight with the old keep list as a single rank. They should still give a frame of the right size inside the area, at the expected place. The station fixture's check that a frame leaves the most needed things in sight gains a fourth rank for the menu bar, between the clocks and the list's buttons. Its failure message should name that rank too. That pins down that no placement covers more of a higher rank than it has to.